The layout engine keys its tables of items and constraints by object address. When a view, layout guide or constraint dies and a new one is allocated at the same address, the new object can pick up the dead one's layout record. That gives wrong or stale layout. Each object needs a key that is never reused.

At present LayoutItem takes its identity from the raw pointer of the guide, or of the view when there is no guide. The engine's m_items map and the InputKey reference use that same const void*, and m_constraints is keyed by NSLayoutConstraint*. Heap addresses come back into use after an object is freed, so a fresh view can match an old record. Holding weak_ptrs in the keys would not help, because the map still compares addresses.

My plan is a LayoutIdentity, a 64-bit number from a process-wide atomic counter that only counts upward. UIViewLayoutState, UILayoutGuide and NSLayoutConstraint each take one when they are created. 0 stays reserved for "no item", so operator bool and equality keep working. LayoutItem's constructor then reads guide->identity() or view->autoLayout().identity, which means this file has to include UIViewLayoutState.h. The engine's lookups must switch to these identities too.

A test should free a view and its constraints, create new ones, and check that no stale frame or record carries over.